Right now the port layer is only a placeholder. Every read returns 0xFF and every write does nothing, so the program cannot reach real adapter hardware and cannot run without it either. The backend should be chosen at startup from VEXATUN_PORTIO (auto, ppdev, direct or sim). When the hardware cannot be opened, the program should fall back to the simulated set and report the reason. The simulated devices' contents should persist in a folder, which VEXATUN_SIM_DIR can override.

Today ReadPort returns 0xFF and WritePort ignores its arguments. Selection already has requested, simulated, fellBack and reason fields, and CurrentBackend and SetBackend are declared, but nothing actually opens a backend. I want one entry point that takes the requested name plus a set of search locations and always returns a usable backend. The locations are the proc and dev roots, the simulated set's folder and the preferred base 888. Tests can then point it at fake directories instead of the real /proc and /dev, without going through environment variables.

If the request is empty it means auto. Auto and ppdev try ppdev, direct tries direct, and anything unrecognised becomes a fallback whose reason names the bad value. When the hardware cannot be opened, the simulated set is used and fellBack is true. A simulated set can also run without its device files if attaching storage fails, and that case needs its own storageError field rather than being mixed into reason. With no storage folder, device 0 is loaded with the demo image. Passing SetBackend a null backend should reset things so the next access chooses again, which lets tests switch backends cleanly. Tests should cover fallback and its reason for every request, the unknown-value message, and storageError when the storage folder cannot be used.